Parsing numeric form fields is written out twice. The settings normalization code and the general settings form each carry their own private copies of the trim and whole-number helpers. The two copies can drift apart, so the same typed text could be read differently depending on where it is parsed. One shared implementation is wanted, with behaviour unchanged.

In this file, `percent` relies on a local `wholeNumber`. That helper trims spaces at both ends and drops one leading '+'. It then uses `from_chars` to read a `long long` and returns nothing if the text is empty, does not parse, or leaves characters over. `percent` treats a missing value as 0 and clamps the result to 0–100. The general settings code has a byte-for-byte copy of `trimmed` and `wholeNumber`, and it also has its own character replacement in `CorrectNamePattern`. Keeping two copies in sync by hand is the real problem.

I will move the helpers into a shared form-fields header and call `wholeNumberField` from `percent`. That also lets me drop the local helpers and the `<charconv>` include from this file. The other file switches to `trimmedField` and `wholeNumberField` as well. The shared version must keep exactly the same rules: only spaces are trimmed, one '+' is accepted, and trailing junk is rejected. A test should check that " +42 " gives 42, that "4x" and "" give nothing, and that `percent` still maps "150" to 100 and "abc" to 0.